kelvra-sync can only sync a folder when it is run, one pass at a time, so keeping a folder up to date means running it again and again by hand or from a scheduler. I want a long-running mode, `kelvra-sync watch DIR [--interval SECONDS]`. It should send local changes as they happen and ask the server for its changes on a regular schedule, 10 seconds unless told otherwise, and keep going until Ctrl-C or SIGTERM. A bad interval should be a clear usage error, and the usage text should describe the new command.

The parser now knows Help, Init, Sync and Status. It matches the command word, walks the options, and rejects any name it does not accept for that command with "unknown option for …". For sync and status it stores the folder in `line.root`. The watch loop and `RunWatch` live elsewhere and take a `WatchOptions`, so my part here is to recognise "watch", accept `--interval` only for it, and fill `line.watch`. That includes its root, which I set next to `line.root` in the branch that handles every command other than init. The usage text gets a synopsis line and a sentence on what watch does, its default and its upper bound.

The interval needs careful checking. `ParseLeadingInt64` reads only the leading digits, so on its own it would take "10s" as 10 and would do something unclear with a sign. So I first require the value to be non-empty, made only of ASCII digits, and at most six characters long. Six digits cannot overflow, and a longer value would be over the limit unless it starts with zeros. Then I check the range: at least 1 and at most `MaxPollSeconds`, which probably sits with the watch options and should be 86400 to match the message "--interval takes whole seconds from 1 to 86400". Zero would make the poll loop spin, so it is rejected. I still need to confirm that the option loop hands `--interval` its following argument as `value`, the way it does for init's options that take a value.

Tests should cover several cases. Plain `watch DIR` should give the default interval with both roots set. "1" and "86400" should be accepted. "0", "86401", "10s", "+5", "-3", an empty value and a very long digit string should all be rejected with the message above. `--interval` on sync, and `--allow-mass-delete` on watch, should both fail as unknown options. A missing DIR should fail the same way it does for sync.